Several test sources don't match the project's formatting conventions. There are lines well past the column limit, brace-initialized lists crammed onto one line, stray blank lines, and continuation indents that aren't aligned. In this fixture, the group message initializers in the two-account data folder are the offenders. The code should look exactly as the configured formatter would produce it, so the formatter runs clean and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The twoAccounts fixture builds group message lists with brace initializers. The first `groupMessage(...)` call in each list sits on the same line as the opening brace, and with several QStringLiteral arguments (sender uin, sender name, text) those lines run past the column limit. The classmates list also aligns its second element under the first brace, which the formatter won't keep. The fix is purely mechanical. I break after the opening brace and indent each element by one level, keeping the closing brace on the last element. I apply that to `classmates.messages`, `unnamed.messages` and `weekend.messages` alike, even where a list has a single element, so the shape is consistent.

I'm not restructuring anything: no helper to shorten the calls, no extracted locals. That would change more than layout, and it would drift from what the formatter itself emits, which is the whole point. The same sweep has to hit the other test files that show the same symptoms. Those include misaligned continuation arguments, one-line aggregate rows that get exploded one field per line, a blank line after the includes, and a short function body collapsed onto one line. The timestamps, kinds, uins, names and text literals here must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.